We have no test showing that two workstations entering bills at the same moment never store two bills under one number. Such a test runs each workstation on its own ledger connection, so it cannot build bills through a FixtureLedger instance. Building the standard test bill and its plan should not need a fixture instance.

FixtureLedger declares NewOtherBill and PlanOf as ordinary member functions. A concurrent test wants each workstation to open its own ledger by location and build bills with the standard shape, meaning customer 101, 1000 RMB, and a plan. That test has no fixture object inside the worker lambda. From the comment, both helpers build a dictionary and a vector shaped as the bill window builds them. They probably touch no member state such as place or ledger, so making them static should be safe. I still need to check the definitions to confirm they use no members, and that current callers still compile when they call through an instance.

The alternative is to give every worker its own FixtureLedger. But workers share one database by location, so a per-worker fixture would not fit that. While here, I am also moving the include for testing/test_ledger.h below the store/sqlite include, so the list is back in alphabetical order. The new test needs to pin down three things: both workstations return 0, the count of stored bills equals the distinct numbers at 2 times kBills, and Check reports no problems.